When logging is on and a terminal streams output fast, the log pane updates the document once for every logged text. A burst of many small texts therefore costs one document edit and one scroll check each, and the UI can lag. Texts arriving together should reach the pane in one go. The pane must still keep only its newest lines, stay pinned to the end unless the user has scrolled up, and Clear must still empty it fully.

Right now Append checks whether the scroll bar is at its maximum, opens an edit block at the end of the document, inserts each piece's text with carriage returns stripped, and calls insertBlock for each line break. It does all of this on every call. Under a stream of logs, that per-call editing and scroll handling is the cost I want to cut. I will build the text in a QString buffer instead, with '\n' standing for each line break, and use a zero-delay QTimer::singleShot guarded by a flag so that at most one flush is queued. The flush reads the pinned state, inserts the whole buffer with a single insertText, and re-pins the view. I use a singleShot rather than a fixed interval because it drains as soon as the loop is idle and adds no visible delay. A public Flush also lets tests force it.

There are edge cases. If an Append produces no text, no flush should be scheduled. A flush that finds an empty buffer just returns. Clearing the pane must also drop anything still buffered, or stale text would come back after the clear, so the dialog has to call a new ClearLog instead of clear(). Tests that read the pane right after an event now need to wait for the flush. The line-cap test should show that a burst stays invisible until the event loop runs, and that the cap still keeps only the newest lines once it does.